Directory listings turn any file name with a letter outside Windows-1250 into question marks, so "a日b.txt" shows up as "a?b.txt". That listed name leads nowhere: it cannot open the file, and no such name can be created from the tool side. Listings should instead give each such name in the tools' own name form, where an unrepresentable letter travels as an escape of its UTF-16 unit. Opening or creating by that form should reach the real file. A literal "?" must still name nothing.

Today Win32DirSearch::Advance fills entry.name through WideToCp1250. That calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so every letter outside the code page becomes "?". The loss cannot be undone, and the contract tests ask that such a name shows as "a?b.txt" and cannot be opened. I want a two-way mapping. The listing side will collect the wide name into UTF-32, joining a high and low surrogate pair into one code point and passing any lone unit through as it stands. It will then hand the result to ToolName from the name-form header, which probably keeps letters that Windows-1250 has and escapes the rest.

The opening direction needs the reverse, from a tool path to UTF-16. I will walk it with NextChar and EscapeUnitAt, then re-encode any code point at or above 0x10000 as a surrogate pair. If NextChar fails, or an escaped character is a control code or one of the characters Windows forbids or treats specially in names (backslash, slash, colon, star, question mark, quote, angle brackets, bar, dot, space), the result is kInvalidName. Without that check an escape could stand for a separator or wildcard and name a path other than the one written. A plain "?" is still a wildcard and never a name.

The open and create paths that still convert tool paths through the code page need a look, so that they go through this conversion. The contract tests should pin down four things. Listing "a日b.txt" yields "a\x81" "65E5b.txt". Opening that form reads the file. Creating "\x81" "0417\x81" "0432.txt" makes "Зв.txt". Opening "a?b.txt" should still fail.